The library's contract now says a text is refused as too long exactly when it exceeds the limit for its class of text: 7089 digits, 4296 characters of capitals, digits and " $%*+-./:", 2953 bytes of other ASCII, or 2952 bytes of anything with non-ASCII. It also says nothing beyond that limit is taken, even if a mixed encoding would fit. The byte-mode fuzz target still judges length against byte capacity alone. It tolerates refusals of long digit or capital texts and accepts over-limit mixed texts. It should hold the library to the new contract exactly.

Today `expectedRefusal` only knows three reasons to refuse: empty, a NUL byte, or invalid UTF-8. Any other refusal falls into a separate branch. That branch requires the code to be `QRCL_ERR_TOO_LONG` and the size to exceed `kAsciiCapacity` (2953) or `kUtf8Capacity` (2952). It was a one-sided check: a refusal below byte capacity is a finding, and anything above it may go either way. Under the old contract that was right, since "fits no QR version" depended on how runs split and the fuzzer could not predict it cheaply.

The contract has changed to a pure function of the text. Each class has a fixed ceiling, and being over it means refused, full stop. That makes the old check wrong in both directions. A run of 5000 digits refused as too long passed, though it must now be accepted. An ASCII text of 3000 mixed characters that the library encodes passed on to the round trip, though it must now be refused. So I drop both byte constants and give `expectedRefusal` a length rule. I add a small `capacity` function that classifies the whole text: all digits gives 7089, all alphanumeric-set characters give 4296, otherwise `isAscii` picks 2953 or 2952. The refusal branch then collapses to a single equality, `code == refusal`. Its message carries the code, the byte count and the expected code, so a failure says which side of which limit it sat.

I could reuse the application's new classification instead of writing my own. I don't, because the file's stated principle is that the oracle judges by Qt's UTF-8 decoder and its own reading of the contract, not by code that shares the library's assumptions. The classification is a few lines and mirrors the header's wording directly: capitals only, no lower case, and exactly the nine punctuation characters.

Order matters for edge cases. The length test goes after the encoding test, so an overlong invalid sequence still expects `QRCL_ERR_ENCODING`. I should probably confirm the library checks in that same order. The NUL check also precedes it. The empty text returns early, which matters because `all_of` on an empty range would otherwise call it digits. Classes are judged on the whole text, so a single lower-case letter in 4000 capitals drops it to the 2953 ASCII limit. For non-ASCII text the comparison is in bytes, matching the contract. The opening comment of the file needs its last line adjusted to say "the largest symbol's capacity for the text's class".

What the fuzzer should now pin down: every text at or under its class's limit is accepted and reads back exactly, and every text one byte over is refused as too long and leaves no file. The corpus would benefit from seeds at exactly 7089 digits, 4296 alphanumerics, 2953 ASCII and 2952 UTF-8 bytes, and one past each.